Saving the configuration always rewrites the EEPROM's whole transfer length, even when the packed image fills only a small part of it. Whatever lies beyond the image gets clobbered, and a large part is written slowly. Save should be able to write only the part the image occupies and leave the rest untouched. It must still give the same result on a later Reload.

Right now WriteToEeprom packs the image and hands the full image_.eepromLength to transport_.EepromTransfer, so every Save writes the whole EEPROM. I want EepromConfig to keep a write-extent setting that defaults to the current whole-length behaviour. When it is set to used-only, the length comes from UsedImageLength(image_.total, image_.eepromLength). That covers the Header and directory, the sections, and both tail-record places, capped at the transfer length. The tail places matter because an older, larger image may have left tail records further on, and a Reload must not pick those up.

The setting is a simple setter and getter on the object rather than a new WriteToEeprom argument, so the front end (CDemoDlg with a used-only service option) can configure it once. Tests need to check that a used-only write sends contiguous chunks from 0 up to exactly the used length. They also need to check that the bytes beyond it keep their old contents, and that a Reload after a used-only Save matches one after a whole Save, whatever the EEPROM held before.